Most error-reporting frames in the file-system wrapper, and across the codebase, state that their log message should carry no step suffix, while a smaller group that records numbered steps wants the ", @Line#" suffix. Right now the suffix is on by default, so every frame without step numbers has to remember to turn it off. Forgetting that produces a misleading step tag in the log. I want the quiet behaviour to be the default, with the suffix appearing only where a frame asks for it. Every frame's logged message should stay exactly as it is today.

Each method in this file builds a Report with the class name, the operation and the logger. It then runs its body through Guard or GuardOr, or through a local lambda with its own try/catch. According to the header comment, the message is class plus "." plus operation, then optional details, then ", @Line#" plus the step. The member form_ starts as LineForm::Comma. Because of that, CheckFolderExists, CreateFolder, GetBackupPostfix, BackupFile, BackupFolder, DeleteFolder, GetFiles, FindFileInFiles, FindFileInFolders, GetFirstFileWithAttribute and the three dialog methods all call r.Form(Report::LineForm::None) straight after construction. CheckFileExists, CopyFolder, Rename and DeleteFile chain .Form(Report::LineForm::None) onto their Details call. Only a few frames here rely on the comma form. These are CopyFolderByFile, CopyFileFSO and GetFilesSortedArray, which call r.At with a step number.

The problem is that the default is the less common choice. The opt-out is noise in most constructors. It is also easy to leave out in a new frame, and then the log gains a step tag that means nothing. I'm flipping the default in Report so that form_ starts at LineForm::None. Frames that really number their steps will opt in with Form(Report::LineForm::Comma). I'm keeping the existing Form setter rather than inventing a new mechanism. I also considered deriving the form from whether At was ever called, but I decided against it. It would tie message shape to control flow, and a frame that fails before its first At would log differently from one that fails after it. An explicit per-frame choice keeps each message predictable.

In this file that means three things. The None calls drop out entirely. Where None was chained onto Details, only the Details call remains. CopyFolderByFile, CopyFileFSO and GetFilesSortedArray gain an explicit Comma call right after construction. CopyFileFSO constructs its Report with "basFileSystem" rather than kClassName. That is unchanged, and I'm only adding the form call there. The header's usage comment should show Form(Comma) in its example, and the message description should say that the step appears only under LineForm::Comma.

The real risk is a frame that relied on the old default without saying so. Any frame anywhere that calls At and never called Form would silently lose its ", @Line#" suffix. I still need to audit every Report construction in the project, not just this file. Each one that sets steps and had no explicit form needs Comma added. Each one that set None can drop the call. The other modules follow the same pattern. The text-file helpers, the dictionary helpers, the SQL engine, the DTS naming helpers and the string manager all need the same two-way edit. A frame that calls At but set None stays silent either way, so it needs no form call.

The behaviour is meant to be purely mechanical. For each frame, the logged text before and after should match character for character. Operation names such as "RenameFile" on the Rename method stay as they are. I'm not touching Guard, GuardOr, the silent flags or the error codes.

For tests, the existing Report tests that expect the step in their messages need an explicit Form(Report::LineForm::Comma). Those are the CopyFolder log-and-raise case, the neutral-result case and the standard-exception case. A new case should pin the default: a Report that names no form, given Details("Index:3") and At(40), should produce "CQdArrayMgr.Op, Index:3" with no step. That proves At alone no longer adds the suffix.